Today the relay always closes the other socket once one side has closed and its last bytes have gone. A session that owns both sockets cannot keep the surviving side open afterwards. It also has no way to send bytes it read itself, before the relay started or while it was reading on its own, through the relay in order. Protocol sessions built on the client/server base need both.

Today CRelay::Flush and CRelay::OnClose call d.to->Close() when a direction is closed and its pending bytes are drained, then return Finished. That suits the plain generic relay. A protocol session that owns both sockets may want to close the client gracefully itself, or talk to it after the server has gone. So Start gains a closeOther argument that defaults to true, which keeps current callers unchanged. When it is clear, the relay still reports Finished but leaves d.to alone. I keep the flag in closeOther_ next to urgentAsUrgent_. I chose a flag over a callback because ending is already signalled through Finished.

Sessions also read greeting or header bytes before Start, and those bytes must go out ahead of anything the relay forwards. Push looks up the direction with From and sends the bytes through Forward, so it uses the same pending buffer and throttling. A socket the relay does not own is ignored. If the reverse direction is already closed, the bytes are dropped, and a failed send raises. Tests should check that the other socket stays open with the flag clear, and that pushed bytes arrive before relayed ones.